Our in-process minidumps leave out the modules the process has already unloaded. When a crash lands in code from a plug-in that was freed, the debugger cannot tell which library that address belonged to. The dumps should record unloaded modules the way DbgHelp does with MiniDumpWithUnloadedModules.

Today the writer builds seven streams: system info, threads, modules, memory around each program counter, exception, misc info and one stream of the caller's. It stamps the header with MiniDumpNormal. A plug-in freed through FreeWatchingThreads simply disappears from the loader's list, so a stale pointer into it resolves to nothing. I can't read the loader's own unloaded-module record at crash time without a system lookup, and avoiding lookups is the whole point of writing the dump without DbgHelp. So I'll keep our own record. I note the library just before module->Reset() and confirm it just after, so a DllMain that crashes mid-unload is still represented. A dedicated unloaded_capture unit gets its setup call from PrepareMinidumpWriter and hands the list to ProcessSnapshot, newest first.

The writer adds an eighth stream, number 14. It uses Microsoft's documented header, which states its own size and each entry's size, with entries packed to 24 bytes. Static asserts should pin those sizes. Names go in as minidump strings. The stream count and the header flags both need to change, and the top-of-file comment should say what the dump now holds. An empty list still emits a 12-byte header with zero entries. A test should unload a library, crash, and check that a debugger lists it by base, size and name.